Six command words in the dispatch table have no handler: up_assign, up_modify, up_print, up_respond, up_row2form and up_delete. Any action that uses one of them is refused with "Unknown command". That means a case cannot be assigned, changed, printed, answered, loaded into a form or deleted through the CGI. Every word in the table should now reach its command.

Today kCommands, the 25-entry table, holds nullptr for up_assign, up_modify, up_print, up_respond, up_row2form and up_delete. A nullptr entry is refused the same way as a word outside the table. The dispatcher test pins that down with the "unbuilt" action, which expects "Unknown command 'up_assign' for action 'unbuilt'". Those handlers now exist. I include their headers (upassign.h, updelete.h, upmodify.h, upprint.h, uprow2form.h) and fill the six slots. up_respond gets no header of its own here, so I will check which included header declares it. The table keeps its order and its size of 25. I keep the nullptr refusal path rather than removing it, because a later word may again arrive before its command. I only reword the comment so it says that every word is built now.

For tests, the command-table test should assert that find_handler returns each new function's address. The "unbuilt" refusal case goes away because no word is unbuilt any more. The case-sensitivity case with UP_STARTUP stays. The sample-home checks need updating too. up_print takes its page from the report menu, not its second word, so the template-existence check should skip it. The page counts grow with the new templates, and the case screen should cover the timestamps, logs, status states and report fields that these commands rely on.